The four client-record screens (new entry, court history, client info, verify) each repeat the same leaving logic. Each one has its own handling of the window's close button, its own "finished" flag, and its own near-identical routine for closing after a write is refused because a different disk is in the drive. The copies already differ slightly in naming and could easily drift further apart. I want these screens to share one consistent way of leaving, with no change to what the user sees.

Today NewEntry derives from MenuScreen. It tracks finished_ itself and ends by setting finished_ and then calling accept() or reject(). It overrides closeEvent so that the title-bar close runs CancelEntry unless the screen has already finished. It also carries a private LeaveForChangedDisk, which clears ContinueFlow, marks the screen finished and rejects. CourtHistory, ClientInfo and Verify contain the same three pieces, with their cancel routine named Cancel or CancelVerification.

I'll put the shared part into a base class, ClientScreen, between MenuScreen and these screens. It owns the finished flag and a Leave(result) that sets the flag and accepts or rejects. It owns the closeEvent that calls a virtual CancelScreen when the screen has not finished. It also owns LeaveForChangedDisk. Each screen keeps only its own restore logic. In NewEntry, CancelEntry becomes the override CancelScreen. SaveAnswers and CancelScreen end with Leave(QDialog::Accepted) or Leave(QDialog::Rejected), and the QCloseEvent include, the closeEvent override and finished_ go away.

A virtual cancel hook seems better than having the base class reject directly, because each screen restores different state. NewEntry puts back loaded_ when editing, or clears the current client otherwise. Verify only restores the record. Renaming every cancel routine to CancelScreen lets the base class's close handling reach them all. The base class's LeaveForChangedDisk should still clear ContinueFlow and put nothing back, as each copy does now.

Tests should pin three things. Closing through the title bar cancels and restores the record exactly as the Cancel button does. Closing after Save does not run cancel a second time. Leaving after a changed disk rejects with ContinueFlow false and leaves the table untouched.